Each benchmark that needs Qt widgets sets up its own QApplication, picking an offscreen platform when no display is available. This startup benchmark carries a private copy of that setup. The headless Qt bootstrap should live in one shared place that every benchmark uses, so the copies stop drifting apart.

Right now this startup benchmark has a local `application()` helper in its anonymous namespace. It holds static argc/argv with the name "quorvane_bench" and sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a function-local static QApplication. `BM_StartUpToShownMainWindow` calls it once per run before touching the store. Other benchmarks probably carry near-identical copies. A fix to the environment check, or a name change, would then have to be repeated in each one.

I'll delete the local helper and include a shared bench header that provides `benchApplication()`, then call that instead. The shared version has to keep what the old one did. It should set the offscreen fallback before the QApplication is constructed, keep argc and argv static so they outlive the app, and create exactly one instance no matter how many benchmarks call it in the same binary. Any other benchmark with its own helper should switch to the shared one too, and the build has to compile the new source into the bench target. A quick check that this benchmark still runs headless with no DISPLAY set would confirm the behaviour is unchanged.